Reading JSON into dynamic values spends more time than it needs to. Every object member allocates an owned name string before the dictionary is even checked. When a name repeats, the first value is kept, but the later value is still fully built and then thrown away. Prefixed member names allocate on every insert, and the text parser keeps its position in a member, so the compiler has to reload it after every handler call. I want JSON reading to be noticeably cheaper on these paths, while producing exactly the same results and failures as it does today.

Today `add` receives a finished `Dynamic` and then calls `insertMember`. That builds a `Dynamic::String` name: the prefix followed by the member name when `prefix` is non-null and the dictionary is `prefixed`, otherwise just the member name. It then calls `dictionary.insert`, which leaves any entry already present in place. Starting a nested container goes the same way: it builds a fresh list or dictionary, inserts it, and pushes `position.first->value`. So a repeated name costs a name allocation plus a full value that is then discarded, and even a new name pays for an owned string before the table is probed.

I want to look the name up by its raw bytes and hash with `findOrAdd`. That gives me a slot pointer and an `added` flag, and I build the value only when the entry is new. `add` therefore takes a callable instead of a finished value. `Null`, `Bool`, `Number` and `String` each pass a small lambda, and for lists the lambda is just invoked into `push_back`. A new entry holds a NIL, which owns nothing, so I construct the value with placement new over it rather than assigning. Assigning would run a move-assign and destroy a NIL for no gain. If `make()` throws, the NIL stays and the dictionary remains consistent. I am keeping `insert` out of this path because it needs an owned key, and that allocation is exactly what I am trying to avoid. For containers the slot is pushed whether or not it was added, which matches the current behaviour of pushing the existing value under a repeated name.

The prefix becomes a `std::string_view`, and "empty" now means "no prefix". A non-null but empty prefix used to produce the bare name anyway, so skipping the prefix path in that case changes nothing. Callers that assign `prefix` still need a look, in case any of them relies on nullptr. Prefixed names up to 256 bytes are put together in a stack buffer, and longer ones fall back to a heap `Dynamic::String`. Both paths hash exactly `prefix.size() + memberNameLength` bytes. `stringValue` splits into `stringBytes`, which does the trimming without allocating, plus a thin wrapper around it. The event log handler can then keep an item name as bytes and insert it through `findOrAdd` too.

In `TextParser::parse` I copy `p_` into a local, and `skipWhitespace`, `literal` and `readString` become static helpers that take `char*&`. `readJsonNumber` used to receive `p_` by reference, and that would let the local's address escape, so it gets a copy in `end` and I copy the result back afterwards. Since `p_` is no longer advanced, I need to check that nothing reads it after `parse` returns. In `ContainerStack`, the destructor can return early when no entry was ever allocated, so the common shallow document skips both release walks. A flag set at the point of `new Entry` records that.

What stays the same: repeated names keep their first value, a dictionary opened by "[" still fails on a member value, and an array read into a dictionary seed is still stored under the empty name.

Tests should cover the following:
- A repeated name keeps its first value when the later value is a scalar, an object or an array, including an array repeated under a name whose first value is an object.
- Prefixed names: short, exactly 256 bytes, and longer.
- Trimmed and untrimmed strings, and strings with escapes and surrogate pairs.
- Numbers followed directly by ",", "]" or whitespace.
- An array read into a dictionary seed.
- Nesting deep enough to overflow the local entries of `ContainerStack`, so that the heap path and its cleanup both run.